When a line or polygon is drawn with a one-pixel pen, some of its vertices end up unlit in the coverage mask. This happens most visibly where the outline doubles back on itself at a very sharp angle. The corner pixel goes missing and the shape looks broken or short. Every vertex that lies inside the clip area should light its pixel for thin pens, so that hairline shapes rasterise completely.

Right now the LINE case adds each clipped run of the pixel-centred points and strokes it with cairo using the pen from pen_width. The POLYGON case passes the pixel-centred points to draw_closed, which strokes (and may fill) the outline. With a pen of one pixel or less, a vertex where the path reverses sharply gets its mitre cut off, and the coverage around the vertex can be too thin to set the vertex pixel. So a point the user clearly placed never shows up. Pulling mitre and join handling apart in set_pen might help that one corner. It would also change how every stroke looks and still would not promise that the vertex pixel is lit. Stamping the vertices directly is narrower and certain to work.

My plan is to compute pixel_centres once per case, keep it in a local, and pass it to both the stroke path and a new helper. The helper returns early when pen > 1, because thicker pens already cover their joins. Otherwise it adds a 1×1 rectangle centred on each point that lies within the ClipBox, with inclusive bounds, and then fills. Points outside the box are skipped to match the clipping of the stroke. The switch cases need braces now that they declare locals. Tests should pin down a sharp out-and-back polyline and polygon with pen 1, checking that the turn-back vertex pixel is set, that a pen above 1 gives the same output as before, and that a vertex outside the clip box adds nothing.